The scripted fake FTP server used in our tests treats a client that closes or resets a connection while the script is still sending as a failure of the script. Many tests provoke exactly that on purpose, for example a client that gives up mid-reply or drops the data connection, so those scripts cannot be written cleanly. I want scripts to be told when the peer has gone, and to decide for themselves what to do. A data connection that is refused or times out should likewise be something a script can check, not always an abort.

Right now send, reply and trickle on the control connection, and data_send and data_trickle on the data connection, return nothing. They all go through send_on, which takes the descriptor by reference, so it can probably close and clear it when a write fails. Any write error, including the peer having closed or reset, therefore looks the same as a real failure to the script. connect_data is the only way to open a data connection, and a refusal or timeout ends the script outright.

I want to separate the cases. A peer that has closed or reset is a normal outcome in tests that provoke it, so the sending calls will return false for it and true when all bytes went out. A send that makes no progress within the timeout is still a real failure and ends the script, because that means the client stopped reading, not that it left. send_on will take the descriptor by value and return bool: it reports the outcome and no longer changes the caller's descriptor, and closing stays a separate step through close_fd. For data connections I am adding try_connect_data next to connect_data. Both share an open_data helper that reports the error text, so connect_data can abort with it and try_connect_data can just return false. I keep connect_data so existing scripts still read as before.

On the server side, the track_fd and untrack_fd helpers, the stopping() accessor and the open_fds_ list are going away. Shutdown will probably rely on wait_ready noticing stopping_, but I still need to check every place that called them before removing them. I am also rewording the data_recv_all comment so it says a stretch with no data for the length of the timeout ends the script, which is clearer than only saying that a timeout does.

Tests should cover these cases. A client that resets the control connection during a trickle gets false with no recorded failure. A client that stays connected but never reads still causes a failure. try_connect_data against a closed port returns false while connect_data aborts. Existing scripts that ignore the new return values should behave the same.